In the governor's audience window, the row of eight wealth icons sits under the governor's name with no words to say what it means. The audience code writes nothing over it, so a player cannot tell what the icons stand for. The layout should label the row as the town's wealth ("Richesse de la ville"), with the caption just above the icons, fitting its space and clear of the name and flag.

Today Audience() places the flag picture (7) at 360,44, the governor's name label (8) in a row at 360,84, and then the eight wealth pictures (ids 10 to 17) at 360 + 28·n, y 112, 24 px square. Nothing names that row, and the audience handler only writes the menu words, farewell and text. The label has to come from the layout itself. I will add a label at 360,112 in a row the same width as the name and push the icons down to 136. That leaves a gap between the caption and the icons, so a check that looks for a caption within a few pixels above the first icon's top and over its left edge should find it. The caption needs an id the audience handler never touches, so its text is not blanked. I'll use 30, which none of this window's elements use, and probably check the handler too.

A test on the Governor2 window should find the captioned, non-clickable element above icon 10. It should check that the text is "Richesse de la ville", that it fits its rect, and that it overlaps none of elements 7 to 17. Moving the icons down also means checking that they still clear the text box starting at y 200.